Several register and legal-workspace views each carry their own private helper for turning UTF-8 `std::string` text into `QString`. The copies are not identical: some decode through `QString::fromStdString`, one takes a `std::string_view` and decodes it explicitly, and they sit under different namespaces with `using` declarations. Label, placeholder, accessible-name and picker text, much of it Chinese, should go through one shared conversion in the kit. That way every view decodes text the same way and the next view doesn't add yet another copy. What users see must not change.

The register form view has an anonymous-namespace `fromUtf8` that forwards a `const std::string &` to `QString::fromStdString`. Every piece of text the form shows passes through it. That includes group headers, row labels and the accessible names taken from them, line-edit placeholders, stepper prefixes and suffixes, checkbox captions, notices and captions, and picker items and their data. It also converts the current state value in `readInput` and in the `findData` lookup of `fillPicker`. The helper is correct as it is. The trouble is that it's one of several copies.

The register view holds the same two-line function. The privilege custody view has a variant in a named `custodyview` namespace that takes `std::string_view` and calls `QString::fromUtf8` with an explicit size. The F14 cell matrix view keeps yet another copy in `f14matrixview` and pulls it in with `using` declarations inside member functions. Each copy is small, but together they let the decoding rule drift from file to file. They also make every new view decide again how to turn model text into Qt text. I want one helper in the kit, `utf8Text` in `Calderwick/kit/Utf8Text.h`, and every view calls it.

I'm not inlining `QString::fromStdString` at every call site. That would scatter the decoding choice across many more lines and make it harder to change later. I'm also not leaving each file's helper in place and merely renaming it, because that keeps the duplication. The custody view already passes contract constants that probably aren't `std::string`, and other views pass `std::string` values and temporaries. So the shared helper needs to accept both. I should confirm that its signature covers every argument type the callers hand it before relying on it.

In this file the work is mechanical. I include the kit header, delete the local helper, and switch each call to `utf8Text`. A few spots need attention. The `emptyOption` is dereferenced before conversion, so the optional check stays where it is. The picker's item data and the `findData` argument must keep converting the same way. If they didn't, a stored code or link id would stop matching its item and the current index would fall to -1. `labelOf(field.codeLabels, code)` returns something that is converted straight away. That's fine whether it returns by value or by reference, as long as the helper copies into the `QString`. In the other files the matrix view's `using` lines go away, its helper namespace becomes anonymous, and the custody caption helper gets a file-local name since it no longer lives in a named namespace.

For edge cases, an empty string has to give an empty `QString`. That matters for the stepper's prefix and suffix, which are often blank. It also matters for picker data, where the empty option uses `QString()` and an unset state should select it. Non-ASCII text such as Chinese headers and labels must decode as UTF-8, not Latin-1. Temporaries like the concatenated requirement line in the matrix view must survive the call.

A test should pin down the shared helper directly. It should round-trip a Chinese string, return an empty result for empty input, and handle a `string_view` that isn't null-terminated if that overload exists. At the form level, a rendered row should still show the decoded label and carry it as the accessible name. A code picker should still select the item whose data equals the stored state value.